On a first read of a large Things 3 database, the task list shows the loading page until every part of the read is done: the tasks, projects, tags and task tags are all read, the lists are built, and only then published. The task rows themselves are ready well before that, so users wait longer than they need to. The list should show a first read's tasks as soon as their rows are in, in their final order. When the read ends well, the full tasks should take their place. When it fails, its error should show. Later refreshes should behave as they do now.

Today `Things3Provider::refresh` awaits `fetchTaskItems`, then `fetchProjects`, `fetchTags` and the task-tag links. It hands everything to a `QtConcurrent` mapping and publishes the tasks, projects and tags only at the end. While that runs, `TaskListView::refresh` sees `isLoading()` and shows the loading page. Nothing of the task rows reaches the view early, even though after the first await `newTasks` already holds every task in order, just without its tags.

I don't want to publish those rows through `setTasks` early. Anything reading `tasks()` expects tags, and a read that fails later would leave half-built data published next to an error. So the provider gets a separate list, `arrivingTasks`, with its own `arrivingTasksChanged` signal, and views opt in to it. The list view doesn't show tags, so it can use these rows as they are. It shows them in place of the loading page and of an earlier error, and `TaskSectionsView::rebuildSections` groups them while `tasks()` is still empty. `setArrivingTasks` hands back the list it replaced, so the caller can free a big list somewhere other than the main thread. A read counter lets the provider tell which read an offer belongs to. The offer is only made while the database is still the provider's own.

Ordering matters at the edges. When the read ends well, the arriving list must be dropped after the tasks are published, never before, so the view never briefly has no tasks. When the read fails, it is dropped before the error is set. A new start also drops it. Only the first read offers anything: once tasks are on show, a later refresh offers nothing. An empty list replacing an empty list emits no signal. A failure in the task-tag read may come before the rows are offered at all, so the tests have to accept either path.

The provider test builds a small database with a tagged task in a project and an untagged task. In the well-ending case it records `arrivingTasks()` and the published count on each signal. There should be exactly two signals. The first offers both tasks in order, with the project name and no tags, while nothing is published yet. The second empties the offer after the two tasks are published. The offered list must equal the published tasks with their tags cleared. A later refresh with a third task must emit no signal.

In the failing case I rename `TMTaskTag` and expect the critical log and `readFailed`. Nothing is published. Either there are no signals, or the second signal empties the offer with nothing published. The view test checks the other side: the arriving tasks replace the loading page and an earlier error, the section lines stay the same once the tasks are published, and a read that fails brings up the error page.